The node rebuilder has several problems. When two levels in the input share a name, each one should be rebuilt from its own lumps, but the tool may rebuild it from the other level's lumps. If the input is a FIFO, the tool blocks waiting on it. It can write over the main WAD when it rebuilds a patch. It can produce a file larger than the 2 GB that WAD offsets can address. It beeps, and when a file size limit is hit the process is killed instead of the error being reported. Batch use needs it to refuse these cases cleanly, leave existing files untouched, and document what it writes.

Right now the main loop finds a chosen ExMy marker and calls ReadLevelData with the episode and mission. That looks the level up by name through the master directory. If the input holds two levels with the same name, or a patch level sits over a main-WAD level, the lumps that get loaded may belong to another level. The output then has that other level's geometry written under this marker. Skipping the input's lumps afterwards uses a local IsLevelLump loop, so the skip and the read do not even agree on which entries they mean. I want the level read from exactly the entries that follow its marker in the input.

To do that I build a small MasterDirectory chain on the spot. It holds the marker plus the run of level-lump entries after it, each entry pointing at the input wad. I hand that chain to ReadLevelDataAt. The run length comes from a helper, LevelRun. It counts the entries after index i whose names pass IsLevelLumpName, which the wad code now exports, and stops at the first entry that does not or at the directory's end. The same run value then advances i past the replaced lumps, so the read and the skip cannot disagree. I considered renaming duplicates or changing the master-directory lookup. Building the chain locally touches nothing the editor depends on. After ForgetLevelData I also clear Level, so no later code sees a pointer into the freed local chain.

Level selection is currently inline in the loop. I pull it into a chosenlevel lambda because a second pass needs it too. Before opening the output I walk the directory and add up the sizes of everything that will be copied as it is. That total starts at 12 for the header, skips chosen levels by their runs, and ignores non-positive sizes. If it exceeds INT32_MAX I stop before writing anything. The rebuilt lumps are sized only while they are written, so the copy loop also checks pos plus each entry's size against INT32_MAX. The rebuilt lumps' own bound probably lives in the save code and still needs a look.

On the inputs side, I resolve the input name and stat it first. Anything that exists and is not a regular file is refused with exit 5, because a FIFO would block the fread. The names the user typed are recorded with NoteTypedName, so an exact spelling wins over a case-insensitive match. For a patch, I compare the output against the resolved main WAD by device and inode. That way a symlink or another spelling of the same file is still caught, and it becomes a usage error. Entry names in the "lies outside the file" error go through ShownName, since raw bytes may be unprintable.

For batch behaviour I set Quieter and Quiet so the shared save code does not beep. I set SIGXFSZ to SIG_IGN so a size limit turns into a failed write that gets reported. The replacement-file code presumably removes the temporary file in that case; I need to confirm it does. The help text has to say several things. Output goes to a temporary name and replaces OUT.WAD only when complete. Symlinks are followed. FIFOs and character devices are written directly. Read-only, hard-linked, directory and other files are refused. The output never exceeds 2 GB. The patch output cannot be the main WAD. Exit 5 also covers a level the game cannot load. I should check that the replacement code really does all of that before the help claims it.

Tests should cover these cases:
- A PWAD with two E1M1 markers carrying different geometry: each rebuilt level must match its own source.
- A patch with -o naming the iwad, including through a symlink: usage error, and the iwad is unchanged.
- A FIFO given as input: refused, not hung.
- A run under a low file size limit: a reported error, the earlier OUT.WAD intact, and no temporary file left behind.